The Excel import dialog is shared by every import page. When it is opened from one page, it still shows the workbook path, preview rows, row settings and protocol left over from whatever page used it last. Each page should see only its own state. A page opened for the first time should start empty. Coming back to a page should bring back that page's last workbook with its header and first-data rows. Separately, the end-of-load summary line currently appears only for the plot import. Every import should end its file's protocol with that summary.

Right now showEvent only refreshes the caption and resets the tabs and buttons. FilePath, edPath, the preview_ sheet, the grid cells and lbProtocol all persist across shows no matter what ImportKind is. Opening the soils page after the parcels page therefore displays the parcels workbook and enables loading it into the wrong dataset. I'll track the kind that was last shown. When showEvent sees a different ImportKind, it should save the outgoing page's path and its udRowHeader and udRowLoad values into a per-kind map, then clear everything. That means resetting the preview, the path, the protocol and the header row, refilling the now-empty grid, and disabling btFormLoad and the row spinners. Then it restores the new page's saved path if that file still exists, and its preview and rows only if OpenPreview succeeds.

The header row has to be set before the first row, because headerRowChanged probably adjusts udRowLoad. Restoring in the other order could lose the saved first row. On the same kind, nothing should change, so a re-show keeps its state. I won't save a page whose path is empty, so an abandoned page doesn't overwrite a useful entry with a blank one.

For the protocol, StartLoad hardcodes the "Сохранено строк / пропущено строк" line for ImportKind::Parcels. I'll move the formatting into the excel layer as one function that any kind with a loader can call. That function can also append updated/added plot counts and rows saved without a segment when the outcome carries them. This means the outcome and loader results need those tallies. Loaders that update plots and report no tally should count their stored rows as updated. Existing parcel tests then expect the extended line. A new test should switch from the parcels page to the soils page and see an empty path, preview and protocol. Switching back should restore the path, the preview cells and udRowLoad equal to 3.